The database manager has no way to open a file it did not open itself. You cannot name a .fxd file on the command line, which also means a file manager cannot open one through the desktop entry. You cannot drop a file onto the window, and there is no list of recently opened files. The window also forgets its size and position between runs. On small or scaled screens, its frame or some of its menus can end up off the visible area. Files that arrive any of these ways should open exactly as Load Database opens them. The window should always fit within the screen's free area.

Today runCommand looks up the command's row in the command table. If the row's effect is anything other than None, it refuses while the programmer is transferring or an enrolment is running. If the effect is Replaces, it also asks about unsaved changes through maySaveOrDiscard. These guards live only inside runCommand. A file that arrives from the command line, a drop or a recent-list entry does not pass through a command row, yet it replaces the open database in the same way. I will move the guard into a private mayGoOn(DatabaseEffect), reduce runCommand to a call to it, and add a public openFile(path) that uses the same guard before loading. The alternative is to route these files through the Load Database command, but that command starts by asking for a file, so it is the wrong entry point. openFile returns whether the file was opened, so callers such as main can tell. main will parse one positional argument and call openFile after show(). A load that fails reports its own reason.

The wiring for drops and for the recent menu goes into its own file, outsidefiles.cpp. wireFilesFromOutside is called from the constructor, and fillRecentMenu rebuilds the menu when it is about to show. A drop should open its file only once the drop event has finished, not inside the event handler. The drag test should also confirm that text boxes do not swallow the drag first.

For layout, mnuBulkFill_Click currently does its own screen arithmetic. It moves the window left when the frame overhangs the right edge, but it never limits the width. I will replace that with a shared helper, resizeWithinScreen, which clamps the requested size to roomOnScreen and moves the frame back onto the screen. fitToScreen must also take the menu bar's width into account, so that no menu falls behind the overflow button.

There is one more problem: the frame size is not real until the window manager has framed the window. showEvent will therefore watch the first show, using m_frameWatched, and call keepFrameOnScreen once the frame exists. restorePlace runs in startUp and rememberPlace runs in closeEvent. A saved place from a screen that no longer exists must still end up within the current screen. Tests should run across several screen sizes and scales and check that the frame stays inside the available area and every menu is shown, or otherwise that the column scrolls. They should also cover:
- refusal during a transfer
- the unsaved-changes prompt
- a dropped non-local URL being refused
- the recent list's order.